The unwrap extension accepts a 3-D (or higher) array for wrapped and quietly treats the extra sides as more columns. Phase then gets carried from one slice into the next, which is wrong for a stack of maps. It should refuse any input of more than two dimensions with an error that tells the user to unwrap each slice wrapped(:,:,k) separately. It should likewise refuse xref and yref when they have more than two dimensions, so that bad input fails plainly.

Today the checks on wrapped only ask whether it is a full double matrix, and the checks on xref and yref ask whether they are non-empty full doubles. A 4x4x3 array reports mxGetN as the product of the sides after the first, so it passes as a 4x12 matrix and gets unwrapped as one map. The fix is to read the dimension count, probably through mxGetNumberOfDimensions, and reject anything above two. Comparing element counts against rows times columns would not catch this, because that count matches for a stacked array. The wrapped message names the per-slice remedy. The xref/yref message just says "must not have more than two dimensions."

The test host now records sides and drops trailing 1s past the second, as MATLAB does. So {3,4,1,2} is still 4-D and has to be refused, while a trailing singleton would not be. The tests should cover a 3-D wrapped passed alone, with null refs. They should cover a 4-D wrapped with a singleton third side and valid refs, and a 3-D xref. Each of these must fail before anything is allocated, in line with the rest of the table. The kernsmooth extension receives the same treatment for map and smoothing_kernel.